When the player picks a reading from the reading chooser at the table, the result boards (the score board and the hero board) stay on screen if they were open. Picking a reading is a return to play, so both boards should be put away on every choice. That holds whether the chosen reading beats the cards on the table and is sent, or nothing beats the table and nothing goes out.

Today a click in the chooser's list, frmSelect's lbSelect, handles the reading. It sends a play when the reading beats what is on the table. It probably never touches the Score and Hero forms, so boards left over from the last hand stay on top of the table. The hiding has to happen at the moment of choosing, before the check that decides whether anything is sent. If I put it only in the branch that sends, the boards would stay up in exactly the case where no play goes out. I still need to look at where the chooser's click handler branches.

The test pins down both outcomes. It opens two readings, shows both boards, and clicks the first entry. It runs once with an empty table and once with a rocket on the table: LastType set to kRocket, count 2, ranks 16 and 17, which nothing can beat. In both runs both boards must end hidden. One message must be sent only when the reading beats the table, and none when it does not. That check confirms that the hiding does not change what gets sent.